The shared register test table only exercises the customer, animal and animal-kind registers. The product, drug-kind and usage-text registers now open from the menu, but nothing checks that they behave like the others. They should run through the same editing cases, including the empty-register message and any incomplete-entry message each register shows, so a regression in one of them gets caught.

The test file holds a list of register cases, kRegisters, returned by registers(). Each case has a name, a config factory, the key column, a lambda that builds a complete row from a code through withDefaults, and the message the editor is expected to show. Today the list covers only animal and customer registers and the animal kind case keyed on TYPE. Because the cases are data-driven, adding a register should only need a new row plus the header that declares its config. I will include the product register header and add three rows. The product case uses PRO_NO as its key and also fills PRO_NAME, probably because a product row without a name counts as incomplete. Its message is "ข้อมูลไม่ครบ ....", while the drug kind (TYPE) and usage text (HOW_TO) cases expect "ยังไม่มีข้อมูล...", as the animal kind case does.

What I still need to check is where DrugKindRegisterConfig and UsageTextRegisterConfig are declared. I am only including product_register.h, so they probably come from that header. The helper Codes and Column calls now take an optional key column, defaulting to cust_no. The shared test body probably has to pass each case's key so that rows keyed on PRO_NO, TYPE or HOW_TO are read back correctly. The test should pin down that a new row with a fresh code is saved and found under its own key, and that each register shows its own message.